The request benchmark's peak RSS column cannot be trusted. It is read from the timed runs, and the figure it reports does not clearly belong to the one query type on its row. The trivial baseline program also never gets a warm-up request or its own peak RSS and answer size. I want each query type, and the trivial program, to report a peak RSS and answer size taken from one request of that program alone. I also want every program warmed before timing starts, so the memory column can be compared across query types and the timings stay free of measurement overhead.

Right now `time_requests` runs each query once before the timed rounds. That run warms the page cache and records the answer's size in a temp file. After that, `add_sample` folds `cost.peak_rss_kb` from every timed `run_request` into a running maximum. The trivial program is not warmed at all, so `baseline` has no answer size. Its only peak RSS is whatever the timed runs happen to report. If `run_request` takes RSS from something like the children's rusage, the value is probably a maximum over all children waited for so far, not just this request. That would explain rows that track each other instead of the query. Either way, measuring memory during timed runs mixes two concerns.

So I want to measure peak RSS once per program in a dedicated, untimed request and stop collecting it in `add_sample`. I am pulling the warm-up into a `probe` helper that makes the temp file with `mkstemp` and calls a new `bench::probe_request` through a separate `PEAK_RSS_BINARY` wrapper. The wrapper can report the peak of exactly that one child. The helper then stores `peak_rss_kb` and `answer_bytes`, marks the sample failed if the child did not exit cleanly, and unlinks the file. I call it once for the baseline with the trivial program and an empty query, then once per query type. I am not keeping a max over timed runs as a fallback, because that is exactly the figure I don't trust.

Elsewhere, `probe_request` has to be declared in the `bench` helpers, and the peak-RSS wrapper needs building with its path passed in as `PEAK_RSS_BINARY`. The header comment should say RSS is measured once. If `mkstemp` fails, the fd check only skips the close. It still needs a look how `probe_request` and `file_size` behave with the unfilled template. A test should check that the trivial row gets a nonzero answer size and a small RSS, that query rows differ from each other, and that a failing probe marks the row failed.